A trace of several buses can only be decoded with one database for every channel. Each bus often has its own database, so message names, the message filter and the overview come out wrong or empty for all but one bus. The trace should decode each frame with the database chosen for its bus, and still fall back to a database for every bus.

Today TTraceModel holds a single const TDatabase pointer. Passes and Text ask that one database to Find a message by identifier and extension only, so the frame's channel is ignored. I point the model at a set of databases by bus instead, a TBusDatabases that the window owns and keeps up to date. Lookups then pass line.Channel. Name matching in the filter, and the message column width, walk every database in All(). SetDatabases stores nullptr when the set is empty. That way the existing "is there a database" checks still decide whether the Message column and its heading appear.

The window now builds the set in UseDatabases: the per-bus databases, then the old single database kept for every bus. It has to call SetDatabases again whenever the set changes, because the model keeps only a pointer and works out the width when told. Find and the overview need the same per-channel lookup. Tests should pin down that two buses with one identifier get different names, that the every-bus fallback still works, and that an empty set hides the column.